When the engine is started with a stopping signal already ignored, for example under nohup or as a background job of a shell without job control, that signal still stops the run. It should stay ignored, as shells and batch programs expect, so the run finishes and replaces its outputs.

StopSignals always adds SIGTERM, SIGINT and SIGHUP to stopping_, blocks them with pthread_sigmask and reads them through a signalfd. Blocking a signal whose disposition is SIG_IGN defeats the ignore: the kernel keeps it pending instead of discarding it, and signalfd then hands it to the signal thread, which stops the run. So nohup's SIGHUP stops the engine anyway. The fix is to leave such a signal out of the set entirely. I query its current disposition with sigaction and skip it when sa_handler is SIG_IGN. I also check that SA_SIGINFO is clear, because with that flag the handler field holds a sa_sigaction pointer and must not be compared to SIG_IGN. I could instead keep blocking and drop the signal in the thread, but not blocking is simpler and is what the kernel already does for an ignored signal.

If all three are ignored, nothing is left to take, so I return before blocking or creating the signalfd and eventfd. I still need to check that the destructor and the thread code cope with those fds never being opened. Tests have to start the engine with chosen signals ignored, so the process helper sets SIG_IGN in the child before exec; an ignored disposition survives exec. The test should pin down three things. An ignored signal that is sent lets the run finish with status 0 and replace its outputs. That holds for each signal on its own and for all three together. A signal that is not ignored still ends the run with status 128 plus its number.